When a start template is stamped into a TileGrid, its open spaces turn EMPTY but keep the rock type that was there before. Over an ore vein, the back wall then draws in ore. Stamped open space should have no rock type left (type 0), just as a dig leaves it.

Today `TileGrid::stamp` walks the pattern bottom-up. For a space character it only sets the kind to EMPTY and leaves `m_types` untouched. Slash and backslash become SLOPE and also keep the existing type. Digits become SOLID with that digit as the type. So a stamp over a region filled with type 2 leaves type-2 tiles that are empty, and the back wall renders in the ore's look. A dig produces type 0. The fix is to also reset the type to 0 for spaces. Slopes are still rock, so they should keep the surrounding type. I won't touch them.

The existing StampStartTemplate test only checks kinds for the open tile, so I'll add a check that `getType(3, 1)` is 0. I'll also add a test that fills a grid with type 2, stamps the pattern, and checks every tile. Spaces should be 0, digits should take their own value, and slopes and anything else should stay 2. The pattern row flip, `7 - dy`, has to match the one in stamp.